The main window does not yet drive the station data that comes from the web. The internet switch boxes, such as the MONI 1 support box, do nothing when ticked, so the main cycle never polls a source for the watched call's raw packets. The IONO DATA frame neither shows nor saves the sunspot number and K index. At start-up, automatic ionosphere update is only half handled. This should work end to end: switches that poll, ionosphere values that persist in the settings, and saved values shown again at start-up.

Today the main window keeps internet-related state scattered in the shell. `ShellState` carries `IonoUrl1`/`IonoUrl2`, filled in `ActivateHead` from two hard-coded constants. It also carries `LastRawRequestHhmm`/`LastAreaRequestHhmm`, which `FullStartUp` resets to -5000 and 0. The start-up asks `MapDisplay()` for the magnetogram page when `IonoAutoUpdate` is 1. Nothing in this file connects the check boxes, the notice box, the IONO DATA labels or the settings file to any web logic. So the switches and the frame have no behaviour.

I want one owner for all of it. An `InternetWiring` object, held by `Form1`, gets its hooks from a separate `WireInternet()` in its own source file, called from `WireControls`. Those hooks cover timer control, notice display, hourglass, map centre, settings write-back, the IONO DATA display and switch callbacks. Then the shell fields and the URL constants can go. The poll timestamps and web source move into the wiring's switch state, and the URLs probably live with the internet code. I prefer this to adding more fields to `ShellState`, because that struct would keep growing with web details that only this subsystem reads.

At start-up, the saved `SunspotNumber` and `KIndex` are handed over first, along with the auto-update flag. Then the web source and both request times are reset, keeping -5000 and 0. After that the switches are shown, and only then is the magnetogram page requested. The order matters, so the request sees restored values and the boxes reflect state. The cycle starts last, as before. Any other users of the removed shell fields need a look.

A test against a local HTTP server should cover three things. With no switch on, a tick asks nothing. Ticking MONI 1 support makes the next tick fetch the watched call's raw packets into the MONI 1 track. The IONO DATA OK saves typed values, and auto update takes both values at start-up.